On Windows, QoShiftJisToUtf8 does not replace bytes that code page 932 cannot map with '?', even though its own comment says it does. The system's default character ends up in the UTF-8 output instead, and a lead byte with no trail byte after it at the end of the input is not marked as a bad byte either. Each bad byte should come out as one '?', and the valid characters around it should still convert as before. Output then stays predictable and matches what callers expect.

Right now the Windows branch converts the whole input in two passes, MultiByteToWideChar into a wide string and then WideCharToMultiByte into UTF-8, with no MB_ERR_INVALID_CHARS. The comment says unconvertible bytes come back as '?', but without that flag the system puts in its own default character, and that character converts cleanly to UTF-8. So callers never see '?'. The only '?' cases are the failure returns, which replace the entire input with bytes.size() question marks. Adding MB_ERR_INVALID_CHARS to the bulk call would not help either: one bad byte would make the whole call fail, and the result would be all '?'.

I'll walk the input one character at a time instead. A lead byte in 0x81–0x9F or 0xE0–0xFC means the character is two bytes, as long as a second byte is left. I convert that one or two byte unit with MB_ERR_INVALID_CHARS into a small wide buffer, then into a small UTF-8 buffer. If it works, I append the result and move past the unit. If not, I push a single '?' and move forward by only one byte, so a bad lead byte does not swallow a trail byte that might start a valid character. A lead byte at the very end of the input has no partner, and it also becomes '?' even if the API would accept it alone.

Tests should pin down that mixed valid and invalid input keeps the valid characters and puts exactly one '?' per bad byte, and that a trailing lone lead byte gives '?'. Plain ASCII should still pass through unchanged, and empty input should still return an empty string. The iconv branch probably needs a look to see whether it matches this behaviour.